The file-stage tests do not build on Windows. The scoped environment helper calls setenv and unsetenv, which Windows does not provide. The "no temporary folder" test also overrides TMPDIR, which Windows ignores when it looks up its temporary folder. It also passes a path's c_str() where a narrow string is expected. These tests should compile and mean the same thing on Windows and POSIX.

ScopedEnv saves the old value of a variable and then sets the new one with setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Neither call exists on Windows, so the file does not compile there. There is a second problem. The test that makes the temporary folder vanish sets TMPDIR to a missing folder. The Windows temp lookup probably reads TMP first, as a comment on the companion archive test says for GetTempPathW. Overriding TMPDIR would therefore change nothing, and the test would quietly test the wrong thing. Also, fs::path::c_str() gives a wide string on Windows, which does not match the const char* parameter.

I fold setting and unsetting into one private Set(const char*), where nullptr means "remove", so the constructor and destructor share a single platform branch. On Windows, _putenv_s with an empty value removes the variable, so nullptr maps to "". I put the variable name into a constant, TMP on Windows and TMPDIR elsewhere, and convert the path with .string().c_str(). The string is a temporary, but it lives until the end of the full expression, and ScopedEnv copies the value into the environment right away, so that is fine. The test should still show that with no usable temp folder, UnpackSource and CopyStandardFiles leave the working folder alone.